Each test file in the suite carries its own private copies of the same small helpers. They fork a child and read its exit code, run a body as an ordinary user so that permissions are enforced, write a file, read it back, list a folder, and make a file or folder read-only and then writable again. The copies have drifted apart, and permission restores are done by hand after each check. The settings-store tests should rely on one shared set of these helpers and keep checking exactly what they check today, including leaving nothing behind in the folders.

This file defines its own names_in, exit_code, as_ordinary_user, put and contents. The put flushes and has an optional aged flag that moves the modification time back 3600 seconds. another_copy forks by hand and ends the child with _exit(body(*st)). One test forks an empty child inline just to get the id of a process that has ended. Another builds a sparse settings file by writing a head and then calling QFile::resize. Similar helpers sit in other test files: put, contents, names_in and exit_code are copied there, and ended_process lives as a local helper in the user-folder test. They are not quite alike. The put in this file opens WriteOnly without Truncate and can age the file, while another file's put opens with Truncate and never ages. Keeping them in step by hand is what I want to stop.

I'll include the shared child-process, file-contents and permission headers, pull in kerav::test, and delete the local copies. another_copy becomes a start_child call whose lambda sets TMPDIR, makes the store and returns body's result. The lambda captures by value, so settings, temp and body stay valid in the child. The aged option becomes a small put_aged: a plain put followed by set_changed_at an hour back. That keeps the shared put free of a flag only this file uses. The inline fork for an ended process becomes ended_process(), and QVERIFY(ended > 0) stays. The sparse case uses put_sparse with the size and the head from settings_of_size(files::small_file_cap).

The permission tests need the most care. Today the first one makes dir.path() read-and-execute for owner and others and the ini read-only. It runs the body through as_ordinary_user and only then restores owner rwx before the QCOMPARE. The second one does the same with an extra chmod so that others can traverse the parent folder. I'll use make_read_only for the ini and a ReadOnlyFolder guard around the settings folder, scoped so that it covers the child run and its QCOMPARE. If the check fails and the slot returns early, the guard still makes the folder writable again, so QTemporaryDir can clean up. The final names_in check sits outside the scope, once the folder is writable again.

One thing needs a look. In the second test the old code gave others read and execute on dir.path(), the parent of settings, so that nobody could reach the settings folder. I'm dropping that chmod, so ReadOnlyFolder or in_child_as_ordinary_user has to make the path reachable by the ordinary user. Otherwise the child would fail for the wrong reason. The first test relies on the same thing for the temporary dir itself. I also want to confirm that in_child_as_ordinary_user still returns a distinct code when setuid fails, as the old one returned 10.

Edge cases: the shared put must write the whole buffer and fail the test on a short write, as the old QCOMPARE on write() did. set_changed_at has to work on the closed file, where the old code set the time on the open handle right after a flush. The cleanup test depends on the aged files looking old, so that timestamp must really land. In the read-only save test, the failure text "The settings folder %1 cannot be written: Permission denied." must still match exactly.

The tests themselves should keep asserting what they do now. The reading child must see " 0" and " 45" and must not be able to create the probe link. The save must be refused with the permission message. After each permission test, names_in must list only keravtest.ini, and the large sparse file must be read without walking all of it under the 20-second alarm.